The timing tool for the log reader has to follow the reader's new interface and measure a realistic read. The service asks the reader to find at least as many boxes as there are selected ports, and the benchmark should ask for the same. The time-text helpers should also be given enough buffer room.

TimeLog opens the synthetic log through StatusFiles and times ScanLog with an empty set of cache serials. ScanLog now takes a question with two parts: the serials, and a minimum number of boxes. So the old call needs updating. If I passed no serials and zero boxes, the reader could stop as soon as it had the upload and poll answers and the last download of every serial it met. That would time a shallower read than the service really does. I am asking for five boxes instead. That probably matches the boxes the synthetic log writes, but I still need to check how the log is built. Otherwise the scan runs to the start every time, and the "MB read back" figure would mean something else.

ShortTime and LongTime format four ints with %02d into fixed buffers of 32 and 40 bytes. The compiler cannot always prove these fit, so it probably warns about truncation. I am raising both buffers to 48 rather than narrowing the argument types. The printed text stays the same, so the generated log stays identical.